When a QSO whose prefix is new on the band is recorded, the prefix file and the log are both written. If one of these writes fails (a full disk, for example), the prefix file can end up counting a QSO that the log does not hold. The prefix file must never be ahead of the log. A failure before the QSO reaches the log should leave both files byte for byte as they were, with the QSO still in the entry. A failure after that should keep the QSO recorded and tell the operator how to bring the prefix file up to date. This must hold in both date modes. After a successful recording, the frame title should show the number of the QSO just recorded, which is the selected one.

Recording a QSO with a new prefix touches two files: the station's prefix file (here F6ABC_Prefixe.txt), which records which prefixes were worked on which band, and the log. The order and atomicity of those two writes decide what is left when one of them fails. The prefix file is probably rewritten in place before the QSO is appended to the log. If the log write then fails, the prefix file already claims the QSO, and later recordings of that prefix would no longer be treated as new even though the QSO is not in the log.

I want the prefix update split in two: compute it and write it to a scratch file aside, then append to the log, then put the scratch file in place over the prefix file. A failure in the first step leaves both files untouched. A failure in the log write drops the scratch file and leaves the prefix file as it was. A failure in the final step comes after the QSO is in the log, so the QSO stays recorded and only the prefix file lags behind. That is the harmless direction, and the operator gets a message starting "Le QSO est enregistré, mais le fichier F6ABC_Prefixe.txt n'a pas pu être mis à jour" that says how to fix it.

I considered two other orders. Writing the prefix file after the log, directly in place, could still leave a half-written prefix file. Writing the prefix file first and restoring it if the log fails means a restore that can itself fail. Writing aside and then renaming avoids both problems. Either way, no Temporaire1.txt may be left behind.

The behaviour on failure must match which side the failure falls on. If the log is unchanged, the QSO count stays at 2 and the call sign F5XYZ stays in Indicatif_A. The Enregistrer button stays enabled so the operator can retry. The single message is either the prefix file's own refusal ("le QSO n'est pas enregistré, il reste dans la saisie") or the log's ("Le log est resté tel qu'il était"). If the log was written, the count is 3 and the entry is cleared. In every case the list shown must equal the log on disk, checked by comparing Records_Liste with the file.

I don't want the test to hard-code how many writes each step takes. It uses the write-fault hook: Pannes_Ecriture::Echouer_A(n) makes the n-th write fail, and Ecritures() reports how many writes ran. The test raises n from 1 until a recording performs fewer than n writes, which means nothing failed. In that last round the log and prefix file are both written and no message appears. Each round reloads two records, restores the prefix file from FXXXX_Prefixe.txt, sets Prefixe_Nouveau to "O" and re-enables Enregistrer. The loop runs for both automatic and manual date via Cocher_Option, because the two modes probably take different paths to the write. At the end n must exceed 3, so that each of the three steps had at least one write fail.

One existing expectation changes. After a recording with automatic date, the new QSO is selected (Numero_Selectionne is 4), so Frame4's title should read "QSO numéro 4", the QSO just recorded, rather than "QSO numéro 5". That makes the title agree with the selection once the reordered recording finishes.